Operators cannot choose which file holds the service's token-signing key: it comes from the data directory or from the shared store. They want a `--token-key FILE` option, documented in the usage text, so instances can be given a key they provision themselves.

Right now `main` walks the arguments in an if/else chain. Each option that takes a value reads it with `argv[++i]` into `options`, and `--config` sits next to `--tls-key`. The usage text lists every flag of the serve form. There is no way to name a key file. In the service, `openSigner` either opens `token.key` under `dataDir` or, when the store is shared, takes the key kept there. I'll add a `--token-key` branch beside `--config` that fills `options.tokenKey`. The usage line is already long, so I'll put `--token-key FILE` after the store option and move `--test-hooks` to its own line.

I could read the path from the config file instead. A flag is probably the better fit, because it matches how `--tls-cert` and `--tls-key` name per-deployment secret files. `Options` needs the new field. `openSigner` has to check it first, so an explicit key wins even with a shared store. I still need to check how a flag given without a value is handled, so this one behaves like its neighbours. A test should check that the flag sets `tokenKey`, that the usage text lists it, and that the signer opens the named file rather than the default.